Reading a large backlog out of the monitor mix a packet at a time is slow. Every read shifts all the remaining unread frames down, so draining seconds of audio after a stall costs far more per frame than reading in step. Reading a backlog should cost per frame what steady reading does, and every frame should still come out once and in order.

Today `consume` copies every unread frame, up to `lead`, to the front of `samples` and zeros the freed tail. With a backlog of many thousands of frames read 480 at a time, each call moves almost the whole backlog, so the total work grows with the square of the backlog. I want reads to just advance an `oldest` offset, with `ready()` pointing there and `add` writing at `oldest + position`. The buffer gets room after capacity for half a capacity of read frames. Once `oldest` passes that room, I move the unread frames to the front in one go and zero the rest. That spreads one copy of at most `lead` frames over at least half a capacity of reads. A plain ring buffer would avoid copies altogether, but it would split `ready()` into two spans, and callers take one contiguous pointer.

The edge cases are zeroing after the move and the writes near the end. The fill runs from the end of the moved frames to the old end of the unread ones, which clears both the moved-from frames and the read frames. Writes at `oldest + position` stay within bounds because `oldest` is at most `readRoom` and `position` stays under `capacity`. `<cstddef>` is needed for `std::size_t`. A test should fill two sources with a 40000-frame backlog, then keep adding and consuming 480 frames per step until four times the capacity has gone by. It should check that the summed output is one unbroken ramp.